Every request handled on a worker thread allocates a fresh reply buffer, which is freed after the reply is sent. Under steady load this means heap churn on each request. Worker replies should reuse memory from earlier replies, as the loop-thread path already does.

At present, the job lambda submitted to pool_ starts with an empty local std::vector for the reply. protocol_.run_job fills it, and the vector is moved into the closure posted back to the server loop. Once the loop sends it or drops it, its capacity is gone. The loop-thread path already keeps reply_ between requests. Worker replies cannot share one member like that, because several workers fill replies at the same time and the buffers travel across threads. So I am adding a small pool of spare buffers in the header, guarded by a std::mutex. Workers take a buffer from it with take_spare_reply, and the loop returns it with give_spare_reply.

The posted closure must hand the buffer back even when the client has gone. That means I have to restructure the early return, make the lambda mutable so reply can be moved out, and capture this. I cap the pool at 2 * workers_.size() so it cannot grow without bound. I should also check whether run_job clears the vector before writing, since a reused buffer carries old contents. A test should confirm that replies stay correct across many requests and after clients disconnect.